The recent-files dropdown on the main window's Open button always says "Žádné naposledy otevřené soubory" in Czech when the list is empty. It stays Czech even after the user switches the program to another language. The placeholder should follow the language files like the other main-window texts, and change at once when the language is switched.

Right now TRecentFilesMenu::Refresh rebuilds the menu each time aboutToShow fires. When the list is empty it adds a disabled action with a hard-coded Czech QStringLiteral, so no language file can reach it. The other main-window strings already go through TTranslationRegistry under the "Fmain" component. The fix is to register this text there too, with id 38 and the Czech text as the default. The setter stores the translated text in a member, noFilesText_, and Refresh reads from it. I give the registration `this` as its owner so it is dropped when the menu is destroyed. Id 38 must not collide with any Fmain id already used in the language files, so I still need to check that.

Register calls the setter immediately with the current text, and my setter calls Refresh. That means the constructor no longer needs its own Refresh call. If I kept it, it would run after noFilesText_ is already set and only call Refresh a second time. Calling Refresh from the setter also means a language switch rebuilds the menu right away, not only the next time it opens. A test should check two things: an empty history shows the translated text after a switch, and the default is the Czech string.